The smile picture can only be drawn in the chart's screen style, with a black background, pale green axes and bright markers. That looks wrong on paper and wastes ink. The smile should be printable dark on white, the way the risk graph is meant to be, while the screen keeps its present look.

Today DrawSmile in this header takes only the painter, the picture rectangle, the smile data and the locale. The drawing code hard-wires plotcolour constants: yellow for calls, blue for puts, orange for the flat-volatility line and the axis colour for the underlying mark. PlotFrame is built with no choice of colours. Nothing lets a caller ask for a light rendering.

PlotFrame is gaining a palette of colour roles, with ScreenPalette and PaperPalette. I'll have DrawSmile take a const PlotPalette& that defaults to ScreenPalette(), so existing screen callers keep compiling and look as before. That means this header now has to include chart/PlotFrame.h. The source passes the palette on to PlotFrame and to MarkerEntry, and uses first, second, accent and axis where it used the constants. I won't add a print-only copy of the function, because it would duplicate the layout. A test should check that the screen default still uses yellow and blue markers and the orange line, and that under PaperPalette the background turns white and no screen constant appears.